The loan window's toolbar Export button does not show the real export format dialog directly. It goes through a replaceable hook that tests overwrite and that a static initializer elsewhere points at the dialog. If that initializer is never linked in, the default quietly picks "xls" and exports. Export should always open the actual export format dialog. The export tests should then answer that dialog the way a user would, by choosing a format and pressing Export or Cancel.

Right now runExport in the loan window calls loanwindow::exportFormatDialog(). By default that function writes "xls" into Prefs_ExportFormat and sets Transfer_Bool_Data to true. A file-scope lambda in the export command code replaces the default with a call to Dlg_ExportFormat::ImplicitInstance()->ShowModal(). So which behaviour you get depends on what is linked, and the exportSequence test skips the dialog entirely by setting the two globals itself. I'll have runExport call the dialog's ShowModal directly. Then I'll delete the hook and its installer from both the standins file and the export commands file, along with the includes they no longer need. Keeping the hook and only fixing the default would still leave tests never touching the real dialog.

In the test, I open a modal-allowed scope and answer the dialog once it appears. For "txt" I click Radio_PlainText, for "html" I click Radio_HTML, and for "xls" I leave the default. I probably need to check that xls really is the dialog's default. Some rows use a format the dialog never offers; for those I write Prefs_ExportFormat directly so the unknown-format path is still covered. I then press Push_Export or Push_Cancel depending on `exported`. The test should confirm the dialog is shown exactly once and that the recorded calls match each row, including when the user cancels.